In the syntax editor, typing into a very long line is already handled so the line's styling keeps up with the caret. Backspace and Delete on such a line still go the ordinary way. There, the caret is placed before the line is restyled, and the long line is laid out a second time. Erasing a character in a very long line should keep styling and caret in step the way typing does.

Today TypeIntoLongLine checks everything in one place: a lexer, a single empty selection with no virtual space, no overtype, not read-only, and a line of at least TSpssLexer::kLongLine. It then styles up to the line start, adds the bytes, restyles through the lexer's StyleTyped, and places the caret. The ecDeleteChar and ecDeleteLastChar bindings just send SCI_CLEAR and SCI_DELETEBACK. Those let the control place the caret before the line's styles change. I mean to split the shared checks into AtLongLine, keeping overtype and the text checks in the typing path only. The edit-and-restyle steps go into EditLongLine, which takes an erase count or insert bytes.

Besides where AtLongLine fails, EraseInLongLine declines in two cases, and the bindings then fall back to the plain messages. It declines for Backspace at or inside the indentation, where Backspace unindents or joins lines. It declines for Delete at the line end, where Delete joins lines. Otherwise it uses SCI_POSITIONBEFORE and SCI_POSITIONAFTER so that multibyte characters are erased whole. The lexer side has to accept deletions as well. It needs to record the last change as a before-insert or before-delete with position and length, and StyleEdited has to be given the removed bytes. It should also clear the cached long line when restyling fails. Tests should pin down three things. Backspace and Delete of a multibyte character keep styles right. Indentation and line-boundary cases behave as before. A stale or mismatched change falls back to full styling.